Several of our command-line tools each carry their own private copy of the same headless Dialogs implementation, which prints messages to stderr and declines every prompt. The copies can drift apart and add clutter. We want a single shared implementation that all of these tools use, so there is one place to maintain that behavior.

Right now this tool defines its own NoDialogs class in an anonymous namespace. Its message writes the text to stderr with fprintf, ask always returns false, and chooseFolder and chooseSaveFile return empty strings. At least two other tool sources hold the same class under the same name. Another one has an identical class called StderrDialogs. Four copies of identical code is the problem.

I'll move the StderrDialogs class into a shared header. Each tool then deletes its local copy and creates a StderrDialogs where it used to create NoDialogs. I prefer StderrDialogs over NoDialogs because it says what the class actually does: it prints. Each tool will probably need an include for the shared header, and I still need to check that cstdio is pulled in wherever fprintf ends up living.

Behavior should stay byte-for-byte the same. A quick check is that each tool still builds and still prints archive errors to stderr.